The amp ADSR graph tests assume a freshly built processor already holds the parameter defaults, such as attack 6 ms and sustain 0.16. When construction leaves other values, these tests break or check the wrong thing. Each test should start from the declared parameter defaults explicitly.

The AmpGraph fixture builds a QuoraneHalmoAudioProcessor and only sizes the graph. Its comment promises the documented envelope (attack 6 ms, decay 380 ms, sustain 0.16, release 720 ms), and valueOf reads raw parameter values straight from the tree. So every expectation rests on the processor's constructed state matching the declared defaults. That is probably no longer guaranteed, perhaps because construction restores or seeds state in some other way. The test EachDragWritesOneValueStreamInsideOneGesture has the same weakness in each case: it builds a `fresh` processor and a graph on it.

I'm not changing the processor. I'm resetting the parameters in the tests with the shared editortest::setParametersToDefaults helper, the same one the editor fixture and the other test files use. In the fixture constructor the reset has to run before the graph is sized, so any layout or listener sees the default values. In the drag loop, the `fresh` processor needs the reset before its Graph is built. A test should check that valueOf on each ADSR id matches the documented defaults before any drag.